Failures are reported in a different shape by each loader and encoder: separate flags, error strings passed back through pointers, or empty output that stands for an error. Callers can miss failures this way, and a missing built-in text resource goes unnoticed. Every operation that can fail should report success or failure in one consistent way, so no caller can skip the check.

Right now RemoveAdvert reads each page through ReadPageText. The returned PageRead has an `exists` flag, an `error` string and the `text`, and the caller must check the first two in the right order before it touches `text`. I am moving the project to one result shape with `ok()`, `error` and `value`. It is already in use for LoadNamedTemplate, EncodeTemplateGif and MakeTemplateFiles. So the page read should probably carry an optional text as its value. A missing page then becomes a successful read with no text, which is different from a read that failed. I could keep `exists` as an extra field, but that would leave a second way to signal trouble, and this work is meant to remove exactly that.

The order of checks changes. I test `ok()` first and report `read.error`. Only after that do I check for an empty optional and report "does not exist". The removal step then runs on `*read.value`. A page that exists but is empty still counts as existing. ReadPageText itself and any other callers that use `exists` or `text` still need a look. Tests should cover three cases: a missing page gives a "does not exist" failure, an unreadable page keeps its own error message, and a readable page with no advert still gives the "no advert" note.